Converting WGS84 geodetic coordinates (latitude, longitude, height) into WGS84 geocentric X, Y, Z should be a plain conversion on one ellipsoid. The batch path today gives only the router's chain for this pair, and that chain is probably not that single conversion. We want the batch caller, when it asks for it, to get the exact same-datum result, with no shift applied. It must keep the existing Real precision variants, work over whole arrays, and leave the point-by-point behaviour unchanged for everyone else.

This file already has per-point helpers that pair a Helmert shift with GeodeticToGeocentric, such as Wgs84To1942Point and KrasovskyToWgs84Point. It also has batch loops like Wgs84GeodeticTo1942Geocentric that call them for each index, with every Real variant instantiated through the ZAZOZO_INSTANTIATE macro. Nothing converts WGS84 geodetic to WGS84 geocentric on its own datum. So a caller that wants exactly that has to go through whatever chain the router has for the pair, and that chain probably passes through a shift.

I'm adding a point helper, Wgs84GeodeticToGeocentricPoint<Real>. It builds e² from kWgs84Flattening as 2f − f² in Real, narrows it to double, and passes it with kWgs84SemiMajorAxis to GeodeticToGeocentric<Real>, with no HelmertShift around the call. I'm also adding a batch loop, Wgs84GeodeticToWgs84Geocentric, with the same array signature as its neighbours, and instantiating it in the macro so every Real has it. I'm keeping it out of the router's table on purpose and not changing ChainOf. The batch adds its own Step and picks it only when BatchOptions::exactWgs84Geocentric is set, so TransformCoordinates and the default batch give the same values as now. The declaration in the header, the new Step, and its cases in RunStep and RunStepBatch also have to be added, and TakesThreeValues has to report it as taking three values.

A test should pin several things. The result should agree with GeodeticToGeocentric called on the WGS84 constants. With the option set, the result should differ from the routed chain wherever that chain shifts. A height of 0 and the poles should work, and Count of 0 should write nothing. Every instantiated Real should link.